The scan summary line in `scan` is built by gluing `std::to_string` pieces onto a fixed `snprintf` buffer that holds the hours. The text report does its own ad hoc snprintf sizing as well. I want one shared printf-style formatting path so these messages read as a single format string and behave the same way.

Right now `scan` formats the audio hours into a 32-byte `char` array with `snprintf("%.2f")`. It then concatenates that with several `std::to_string` calls into the `progress.finish` message. That is noisy and hard to check against the intended wording. The text report writer has a private `line` lambda that measures with `snprintf(nullptr, 0, ...)`, allocates a `std::string` and prints into it. That is really a general helper trapped inside one function. I'll move that into a `format` function in a shared header, `driver/text_format.hpp`, and use it in both places rather than keep a second hand-rolled copy.

The summary becomes a single format string. The tally counters go in as `%zu`, which assumes they are `size_t`. I still need to confirm that, because a mismatch is undefined behaviour. The hours stay as `%.2f` of `audio_seconds / 3600.0`. A test should pin down the exact summary text, including the two-decimal hours, and the report lines with and without spots and warnings.